Binary log downloads fail on meters that answer correctly but put different bytes in the frame around the payload. Today every reply's start, command, length and end bytes are checked. A reply that doesn't match is asked for again, up to a fixed number of attempts, and then the whole download aborts with a "damaged reply" report. Meters differ in what they put in those bytes, so good data gets refused. Each request should go out once, its reply should be awaited until it has its full length, and the payload should be taken by position. Real damage should be left to the record readers, which refuse bad values.

Right now `Exchange` sends a frame and checks the reply in two ways. A reply that is "ERROR" or shorter than payload plus frame bytes counts as Error. Otherwise `BinaryFrameProblem` checks byte 0 against 02, byte 1 against the command, byte 2 against the payload length and the end byte against 03. Any mismatch retries, up to `kBinaryAttempts`. If the last attempt is still wrong, the status is `Damaged` and the problem text is passed back through a `QString *problem` out-parameter. In the download routine, `StatusOf` turns `Damaged` into an error report from string 19034. That report names the request (19037 for the count, or `OfLog` with 19038/19039 for entries and memory), the attempt count and the wrong byte.

The cause is that the frame check assumes one frame layout. Meters that fill those bytes differently get refused three times and the download stops. Retrying doesn't help, because a meter sends the same bytes every time. I could loosen the check, say by dropping the command or length comparison. That still guesses what every meter sends. It is simpler and more honest to stop examining the frame at all. A reply is three leading bytes, the payload, and one trailing byte, and the payload is taken by position. A damaged payload shows up as implausible values, which the record readers already refuse. Implausible counts and sizes are already caught by `LogCountProblem` and `LogSizeProblem`.

So `Exchange` sends once. It returns Aborted if `gBlnAbort` is set. It returns Error if the reply is "ERROR" or empty, because the link only comes back before the reply is whole on an abort or a failed port. Otherwise it returns Ok. The payload-size parameter and the problem out-parameter go away. `BinaryFrameProblem`, `WrongByte`, `Hex2`, the `Damaged` enumerator and `kBinaryAttempts` all lose their purpose. In this file `StatusOf` shrinks to "ERROR" for Error and empty text otherwise, and `OfLog` goes. `ReadLogCount`, `ReadLogEntry` and `ReadLogMemory` drop their `problem` arguments, and their call sites here follow. Strings 19034–19039 probably become unused and need a look. So does the header comment describing the retry behaviour.

One edge case is a reply that arrives late. It must be waited for rather than treated as missing, so "however late" has to hold at the link level too. That is worth checking in `SendFixed`. Memory reads still contribute exactly the bytes asked for, so trailing extras are harmless. The Rejected path for an implausible log size stays as it is.

Tests should pin down that a meter with nonstandard frame bytes downloads correctly. Each request frame (the count, the entry, and each memory chunk) should go out exactly once, in order. A slow reply should be waited out, not re-requested. Nothing should be left pending on the line afterward. Any existing tests that expect retries or Damaged must be removed or rewritten.